The steady-state benchmark suite has a switched heat-exchanger case whose only discontinuity is the water temperature, picked from the enthalpy by nested ifs. We have no case where a second switched variable feeds back into the heat balance, so the solver's handling of several coupled if-branches per cell at scale goes unmeasured. I want a variant of the exchanger in which the water's vapour fraction is solved for each cell and raises the heat transfer as the water boils. It should run from the Defaults at the same sizes as the exchanger and appear in the 10^5 / 10^4 time-ratio summary.

Today `exchangerModel(equations, far)` writes a FlowSheet with four unknowns per cell: Th, h, Tw and Q. N defaults to `equations / 4`. In each cell the heat flow is `Q(i) = UA/N*(Th(i) - Tw(i))`, and Tw comes from h through the nested if: liquid below hl, Tsat in the two-phase band, and a vapour branch above hv. The only switch is in Tw, and nothing that depends on the phase flows back into the transfer coefficient. The registration loop builds "defaults" and "far" exchanger cases for each size, and main prints a defaults-versus-far ratio for "exchanger". It also prints the 10^5 / 10^4 scaling for "train", "exchanger" and "gas".

The new behaviour is a vapour fraction x per cell, declared `x(N)` with Default 0, Lower 0 and Upper 1. Each branch of the existing if assigns it: 0 in the liquid branch, `(h(i) - hl)/(hv - hl)` while boiling, and 1 in the vapour branch. It scales the transfer to `UA/N*(1 + x(i))`. That gives five equations per cell, so N must become `equations / 5`, or the count would drift from the size the benchmark name claims. Putting the x assignments inside the branches that already exist means each branch stays square: Tw plus x per branch. A separate if just for x would be legal, but it would duplicate the switching condition, and the point here is a switched variable tied to the same phase logic.

A separate exchanger function would copy almost the whole model text. Instead I am adding a defaulted `bool fraction = false` parameter and splicing conditional fragments into the stream. That leaves every current call, and so every existing model string, byte-for-byte unchanged. The cost is a few ternaries inside the stream expression. Each one needs its own `<<` break after a string literal, because adjacent-literal concatenation no longer covers the spots where the stream pauses.

Edge cases: x is bounded to [0, 1] and is exactly 0 in liquid cells at the root. Its Default is 0, so the start already satisfies the liquid-cell equations. The Defaults start the water liquid at its inlet enthalpy, so only the cells at the boiling front carry a small nonzero x. A lower bound sitting on the solution in most cells is a useful stress for the bound handling, which is part of why I'm adding it. I am only registering it from the Defaults. Combining it with the far start (oil at 300 K, water vapour) might be interesting, but it isn't needed for the scaling question. The model comment gets extended to describe the fifth equation and why x is non-negative and zero at the root.

Beyond the model, registration gets a "boiling" case alongside the two exchanger cases in the same loop. It uses `ratio_case_name("defaults", "boiling", n)` with BM_Steady, the "Exchanger" flowsheet name and millisecond units, matching the others. It is registered once per size, outside the far loop. The scaling printout's column list gains "boiling" between "exchanger" and "gas". The lookup already skips the row when either size is missing or the smaller time is non-positive, so nothing else changes there. I should check that kSwitchedSizes contains both 10000 and 100000; otherwise the ratio row never prints. Both are multiples of 5, so N comes out exact.

For verification, the boiling model should parse and converge from the Defaults at every switched size. With `fraction` false the generated string should still match the current exchanger model exactly. The scaling line for boiling should print alongside the others, and its ratio should stay in line with the plain exchanger's.